When memory runs out while a class is being created, the class constructor can leave things half-done. It takes a reference on the base class and then hits an allocation that throws. Then it leaks or corrupts reference counts. Running scripts under allocation failure should end with either a result or an "out of memory" error, with no leak and a clean close.

Right now SQClass's constructor stores `base` in `_base` through the initializer list and bumps `_base->_uiRef`. Only after that does it clone the base's `_members` table or create a fresh one. That clone or create allocates and can throw. When a constructor throws, its destructor does not run, so the increment on the base's `_uiRef` is never undone. Other members are also left in an odd state. The fix is to do every allocating step first, holding the new table in a local SQObjectPtr so it is released if anything throws. The raw pointers and the `_uiRef` counts are taken only after that.

I start `_members` and `_base` as null so there is no stale state. The copies of `_defaultvalues`, `_methods` and `_metamethods` are probably copy assignments of vectors, so they may allocate too. I should check whether those can throw after `_base->_uiRef++` or before it. Here they come before it, which is good.

To pin this down, a test should run every fixture script with the allocator failing at points spread across its run. It should check that each run finishes or fails with "out of memory", that the stack is empty, and that close runs cleanly. That test will also surface similar gaps elsewhere, such as sq_newthread returning null inside base_newthread.